Text drawn by effects onto the surface currently goes through a lazily created QPainter. By default it comes out antialiased, while the desktop these effects imitate drew crisp one-colour glyphs. It also has to be torn down before every raster copy. Text should look like the desktop's by default, with smoothing only when a font asks for it. Redrawing the same string every frame should stay cheap.

Today EffectSurface keeps a unique_ptr<QPainter> that painter() creates on demand, with the clip rect set on it. setClip has to update that painter, and copyToRaster and copyFromRaster call endPainting() first so the painter does not hold the image while pixels are copied directly. drawText sets the font and fills the opaque background with QFontMetrics. It then draws at y plus fontAscent_, and antialiasing is on unless quality is exactly 3. I want to drop the painter altogether and render glyphs into a reusable mask, taken from a cache keyed on font and text. drawText then fills the background cell and stamps the mask in textColour_, clipped to clip_. The last mask is kept in mask_ so repeated strings skip even the cache lookup.

That removes painter(), endPainting(), the QPainter forward declaration and the painter calls in setClip and the copy paths. The destructor can be defaulted. toQFont must map quality 0–3 to NoAntialias and 4 and up to PreferAntialias, and the LogFont comment should say so. I still need to check whether anything else uses fontAscent_. Tests should cover background fill only in Opaque mode, clipping of both the fill and the glyphs at the clip edges, single-colour pixels for quality below 4, and reuse of the mask after the font changes.